When the print steps download a document, the size and time limits configured for the print job are not applied to that download. A very large or stalled document therefore is not stopped under those limits, and the WEB log does not report the refusal as it does for direct HTTP downloads. The print steps should be given the same size and time limits and apply them to every download they make. A refused download should leave no file path, and the log should show the usual failure text.

The HTTP client already enforces a byte ceiling and a time ceiling. The existing test for success within the limits shows that it fails with messages such as "the document is larger than N bytes" and writes a GET|url|…|FAILED|reason line to the WEB log. The print steps build their own downloads, and those downloads probably do not carry any configured limits, so a step that fetches a document can run past what the job allows. I want the limits to be a constructor input of PrintSteps, next to the clock and the render child executable. Download should then pass them to every request it makes. I prefer this to having the caller wrap each call, because then no step can forget them.

Download keeps its current contract on failure. It returns 0 and leaves the caller's file path as it was. The log line carries the requested marker between the URL and FAILED, as other requested downloads do. The main edge cases are a body exactly one byte over the ceiling and a server that never finishes responding, which must fail on the one-second limit rather than hang. Every place that constructs PrintSteps needs to supply limits, so the other call sites need a look.

The test builds PrintSteps with a 1000-byte and 1-second limit. It then runs two cases against the loopback server: /big asking for 1001 bytes, and /stall. For each case it checks the return value of 0, the unchanged file path, and that the log holds exactly one line with the precise failure text. The log is read from the download folder, so that folder is set on the HTTP fixture first.